Printing is coming to the Windows build, both the print dialog and the preview window. When a print fails, the box that tells the user should carry the system's own words for the Windows error, in the user's language, the same way a failed file save already does. Today the only way to turn a Windows error code into that text is private to the file-writing code, so other parts of the program cannot give the same message. Make that text available to the rest of the Windows code. How saving reports its failures must not change.

Right now the file-writing code has its own private helper, SystemText, in an anonymous namespace next to WriteFailureNumber. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the result into a u16string, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "Windows error " followed by the decimal code. FailureOf and the folder check in ReplaceFileContents both use it. The print session I'm wiring in also needs to report failures, and its failures come from GetLastError too. I want those boxes to read the same way, so the helper has to be reachable from outside this file.

The simplest choice is to move this one function out of the anonymous namespace and declare it in the header, instead of copying it into the printing code. Two copies of the trimming and fallback rules would drift apart over time. I'm naming it SystemErrorText, since a more specific name is better once it is public. In the header it takes a std::uint32_t rather than DWORD, so the header doesn't need windows.h, and I'm putting the declaration under _WIN32 because only the Windows build defines it. I'm placing the definition before the "Writing a file whole" section, so it sits in the outer namespace, ahead of the anonymous one.

Inside the file, FailureOf and the folder branch of ReplaceFileContents switch to the new name. Their behaviour stays exactly the same. The body of the function is moved unchanged, so the edge cases stay as they are: a null buffer when FormatMessageW fails gives length zero and an empty message, which leads to the fallback, and LocalFree is skipped when text is null. DecimalText has to be visible at the new spot, which is probably the case because it is already used there.

For tests, a known code such as ERROR_ACCESS_DENIED should give non-empty text with no trailing CR, LF or space. A code with no system message should give "Windows error " plus its decimal number. Save failures should still carry the same numbers and text as before.